The fuzz target that drives label records through MapControlCore still writes straight into the core's public fields: work directory, project layers, units per pixel, cursor and label-move drag coordinates, and the moved-label list. The core is moving those fields behind accessors, so the harness no longer compiles. It should set up the same state through the public interface, and the checks it makes should stay the same.

The harness builds a MapControlCore and sets a work folder. It assigns three copies of a layer with two label fields to the project, sets 25 units per pixel on both axes, and seeds the cursor X and label-move X. It then loops over label records, calling ReadLabelRecord and AddAutoLabel and pushing a TLabelEntry per record into the moved-label entries. All of this touches members such as FWorkDir, FProject, FUnitsPerPixelX/Y, FCursorX, FLabelMoveX and FMoveLabels directly. The core is gaining accessors for this state in the same change. The tests and the window code are switching to SetWorkDir, Project(), SetUnitsPerPixel, Drag() and MoveLabels(), so this file must follow or the build breaks.

The mapping is mechanical. The paired units-per-pixel assignment becomes one SetUnitsPerPixel(25, 25) call. Cursor and label-move values go through the drag state returned by Drag(). Project layers and moved-label entries are reached through references returned by Project() and MoveLabels(). These calls must return mutable references, because the harness assigns through them and pushes into them. That behaviour still needs a check in the core's header. The setter SetWorkDir may do more than a plain store, so it is worth confirming it does not, for example, touch the filesystem. The trap condition in the loop, record count and kMaxRecords bound stay as they are. The fuzz target should still build and run clean on its existing corpus.